When a background save cannot start because the copy of the process cannot be created, the logged reason is sometimes wrong. The message is built from whatever the last system call left behind, after the pipe has already been closed, so it may not describe the real failure. The log should always give the actual cause, and both "saving at once" fallbacks should behave exactly the same.

In `DataSaver::SaveInBackground`, a `pipe2` failure and a `fork` failure both log "cannot start saving in the background (...); saving at once", call `Save(i_base)` directly, pass the result to `i_done`, and return true. The `pipe2` branch reads `errno` right after the failing call. The `fork` branch does not: the parent closes `l_pipe[1]`, then checks `l_pid < 0`, then closes `l_pipe[0]`, and only then formats `strerror(errno)`. Two `close` calls come between the failure and the read. A successful call may still change `errno`, and a failing `close` certainly does, so the logged text can be unrelated to the real cause. This happens when the system is short of processes or memory, which is when the message matters most.

My plan is to store `errno` in a local right after `fork()` and pass that value to the fallback. I could move the `l_pid < 0` check above the first `close`, but that reorders the pipe handling. Saving the value leaves the close order as it is. The child also saves it, which does no harm. The fallback body is written out twice, so I will move it into one local lambda that takes the error code. The lambda holds `i_base` and `i_done` by reference, which is fine because it only runs before the function returns. A test should force `fork` to fail, probably by lowering the process limit. It should then check that the log shows that fork error, that `i_done` receives `Save`'s result, and that the function returns true.